When wrapping is on, a very long logical line in the text layout is shaped in separate pieces. Today each piece wraps on its own. The first visual line of a piece therefore breaks wherever the cut happened to land, not where wrapping the whole line would break. The result is a short, ragged visual line in the middle of a paragraph, and carets, hit tests, vertical moves and line bounds that disagree with how the line should look. Long wrapped lines should break exactly as if shaped whole. Jumping deep into a huge line must still stay cheap.

Right now `shape` turns a block into a `ShapedText` with Word wrap at `options.wrap_width` and records the lines, height and width. A logical line longer than one piece is split into several consecutive blocks, and only the last has `ends_line` set. Each block starts its wrapping fresh at its own `start`. If the cut falls mid-visual-line, the last visual line of one piece is short and the next piece's first line starts in the wrong place. Every query goes through `block_of` and then shapes only that block, so nothing corrects for this.

The fix is to move cuts back to real wrap points. A piece starts at a real wrap point in three cases: it is first, the previous piece ends its line, or the previous piece is already aligned. Once it is shaped, its last visual line is the one the cut may have shortened. I give that tail to the next piece by moving the next piece's start back by the same amount, then reshape the shortened piece. The next piece now also starts at a real wrap point. I skip this when the piece ends its line, is the last block, wrapping is off, the text is masked, or the piece has fewer than two lines; in those cases it is just marked aligned. Moving bytes means clearing `lexed` and `measured`, dropping any shape of the next block, lowering `lex_valid_until`, and invalidating tops. It also means un-aligning everything after on that line, since those cuts were computed against the old boundary.

An alternative would be to shape the whole line once. That defeats the point of cutting, which is to keep huge lines from being shaped in one go. Aligning lazily from the line's start has a cost too: a jump deep into a huge line would shape every piece before it. So I cap the walk back at a fixed reach of 8 pieces. If no wrap point is found within that reach, the piece where the walk stops becomes an `anchor` and its start is simply taken as a wrap point. Lines up to that many pieces wrap exactly; longer ones may start a fresh visual line at an anchor. An anchor is cleared when its start moves, since it no longer sits where it was chosen.

Query entry points must align before they use a block. I add a helper that finds the block for an offset, aligns its line up to it, and repeats the lookup. Aligning moves cuts backwards, so the offset can end up in a later piece. `caret_rect`, `move_grapheme`, `move_word`, `move_vertically`, `visual_line_bounds` and `word_at` use it. `hit_test` aligns inside its settle loop. `visible_blocks` aligns at `y0` and recomputes tops before reading them. Since `shape` itself aligns when a block starts at a wrap point, chains settle on their own.

Invalidation matters in two places. `drop_shapes` runs when width or font changes wrap points, so it must clear `aligned` everywhere. In `apply_change`, an edit inside a line that continues past the edited blocks changes where the rest wraps, so the later pieces of that line lose their alignment. Masked text never aligns, because its display string is bullets and offsets differ. I also keep `shaped_count` balanced when I reset shapes inside `align`.

Tests should pin down a few things. A line cut into a handful of pieces must produce the same visual line starts and caret rects as when it is shaped whole. A caret query for an offset near a cut must return a position in the correct piece after realignment. Resizing or editing must realign correctly. A jump far into a line longer than the reach must shape a bounded number of pieces.